On a connection that sends read-only work to a standby, a statement whose cursor the application has named should keep talking to the primary. Today its requests follow the connection's server selector like any other statement. When the selector points at the standby, a named-cursor statement's requests can reach the standby while its cursor belongs to the primary. This can break positioned work. The wanted behaviour: while a request's server is still unchosen, a named-cursor statement's requests go to the primary, and a statement that keeps its default name still follows the selector. A test should hold this in place.

When the library picks the target for a request whose server is not yet fixed, it reads the connection's svr_selector and sends the request to whichever server that names. It does not ask whether the statement's cursor was named with wpi_set_cursor_name. A named cursor is something the application will refer to by name later, probably in a positioned update or delete. Those go to the primary, so the cursor has to live there too. If the cursor follows the selector, it can end up on the standby, where the later statement can't find it.

The fix belongs in the step that chooses the server for an unchosen request. If the statement carries an application-set cursor name, that step should pick the primary and ignore the selector. A default, generated name should not count, so plain statements keep balancing as they do now. I prefer this over pinning the whole connection once any cursor is named, because that would shut off the standby for unrelated statements. I also prefer it over rewriting svr_selector, because the selector is shared connection state. I still need to check how the stmt records whether its name was set by the application or generated, and whether resetting or freeing the name should return it to following the selector.

For the test I'll use the CursorName fixture's login_rw_pair and script CMD_EXPLAIN on both peers so either can answer. I'll allocate two statements, name one "MINE", and force svr_selector to 1 with an atomic store. Then I'll call wpi_get_explain on each, clearing both peers' logs before every call. The named statement's explain must land once on the primary and never on the standby. The plain statement's explain must land once on the standby, which shows the selector still governs unnamed statements.